When a name-generation run in the high-score mode ends early because memory runs out, the "again" button stays disabled and the "stop" button stays enabled. The user is left with controls in the running state. These buttons should be restored, just as they are after a normal finish.

Right now the high-score mode's ScoreCandidates re-enables kHighScoreAgain and disables kHighScoreStop inline, after the loop and SortHighScoreList. That code runs only when the loop completes. The run frame is gaining a bad_alloc handler that drops the candidates and then asks the checked mode to restore its controls through a new virtual, GiveControlsBack, on NamingMode. So the two SetEnabled calls need to move into an override of that virtual. The normal path then calls the override in the same place the inline calls sat, and behaviour after a full run stays the same. I am not duplicating the calls in the frame, because each mode has its own set of buttons. The combination and super-auspicious modes get the same treatment.

When a stop request makes loop.Run() return false, GiveControlsBack is still skipped. That matches the existing rule that the end steps are skipped after a stop. In that case EndRun probably re-enables the "again" button, and that still needs a look. A test should check that a forced bad_alloc in this mode leaves "again" enabled and "stop" disabled, and that a full run gives the same result as before.